A point's figures are worked out along different paths today. Some callers evaluate the engine directly. Others go through the workspace's own wrapper, which handles efficiency from a map. The fuel results are filled in somewhere else again. The result is that the same candidate can show different numbers, or different reasons for a gap, depending on which screen or tool asked. I want one evaluation of a point that every caller shares, covering inputs, map, fuel and limits. Each figure and each reason for a gap should then agree everywhere.

The engine header exposes evaluateEngine. It runs the inlet, the mass-flow estimate and the cycle on the inputs as given. Its results carry a PointFigures, described as fuel with the reasons for its gaps and how far past each limit. Callers reach it in different ways. The workspace wraps it in its own evaluate, which switches to compmap::evaluateWithMapEfficiency when a map is used. The candidate's evaluate calls it bare. Tests call it bare too. Fuel and limits end up bolted on in whichever layer happened to need them. I am moving all of that into point::evaluatePoint. It takes the engine inputs, an optional map and the efficiency-from-map flag. Callers go through that, and evaluateEngine becomes one step of it. The engine results then hold only the fuel results and their gap reasons, as a FuelResults. The header comment says plainly that fuel and limits are not worked out there, and that evaluateEngine takes the ambient as given.

I considered keeping the workspace wrapper and only adding fuel to it. That would still leave the candidate and the tests on a second path, so I am not doing that.

This header now needs fuel.hpp. It also gains a static_assert that kMassFlowSources reads "typed", "estimate" in enumeration order. That way the file's words cannot drift from the enumeration.

The workspace, candidate file, candidate defaults (point::defaultInputs) and the fit test all move to the single path. A test should pin down three things. The first is that the workspace's figures for a candidate equal evaluatePoint's figures. The second is that a point outside the islands reports its reason through point::reasonText. The third is that the mass-flow estimate used by the fit test is unchanged.